Practice can today be narrowed only by the largest sum and the largest table. Teachers want two more rules. For multiplication and division, the pupil should get only the rows they tick, such as just the 7s or rows 1 and 10, whatever the largest table is set to. For addition and subtraction, they want to choose problems only with, or only without, crossing ten. Every ticked row should come up about equally often. A choice that admits nothing must fail at once instead of hanging. The repeat list of wrong answers must still be asked as it stands.

The generator's test now draws 12000 problems per data row. It checks each problem against its operation's ranges. Addition needs both operands at least 1 and a sum up to nMaxValue. Subtraction needs B from 1 to A. Multiplication takes A from 1 to nMaxValueX and B from 1 to 10. Division takes B from 1 to 10 and a quotient from 2 to nMaxValueX. The test also counts how often each operation appears and, for some rows, how many distinct (A, B) pairs occur, kept in a set. Nothing in PracticeState yet limits the rows or crossing ten, so the test cannot describe the wanted rules.

I am adding the rule fields to the state: chosenTablesOnly, a chosenTables bit mask with bit r standing for row r, and crossingTen with Any, Without and With. The generator is where these rules apply. I keep the test's data compact with a single "rules" column. A digit list such as "7" or "1,10" means chosen rows, and it goes through the text-to-rows conversion, probably the one from the settings code, which is why the test now includes the settings header. A lone "-" means chosen rows with none ticked, and "with" or "without" sets the crossing rule. Mapping through indexOf over "", "without" and "with", clamped at 0, sends both empty text and digit lists to Any.

The checks have to follow the rules exactly. Under chosen rows, multiplication's A must be a ticked row and division's divisor B must be one. The quotient then runs from 1 to 10, so 7:7 becomes allowed, unlike the usual lower bound of 2. Crossing ten for addition means the units digits sum to at least 10. For subtraction it means A's units digit is below B's. The test calls the generator's crossesTen for this instead of restating it, and compares against whether the rule is "with". The bound nMaxValueX is deliberately ignored under chosen rows. The 7s row therefore uses 3277, which otherwise admits nothing, and still expects both operations with 20 distinct problems.

A plain set of (A, B) can no longer serve. With "*:" mixed, 7·7 and 7:7 must count apart, and a set cannot tell whether rows are drawn alike. I switch to a map from (A·4 + nRezim, B) to a count. That keys each operation separately and lets me require every chosen-row problem to land within n/(5·pairs) of n/pairs. This catches a generator that picks a row in proportion to something other than one draw per row. The pair counts pin the spaces down. To 10 with crossing there are 9 additions and 9 subtractions, 18 in all. Without crossing to 20 there are 127 additions and 147 subtractions.

The edge cases that must not hang are "-" with "*:+" at largest sum 1, where nothing is admitted and the result must be "not made" at once. Another is "with" at largest sum 9. Since 9+1 and 10-1 are the smallest crossing problems, only multiplication may still be drawn there, and operationAdmitsProblem has to know that, not the retry loop.

Last, the repeat list must stay independent of the rules. In repeatList I set chosenTablesOnly with an empty mask, which would admit no table if the rules applied, and expect the stored problems to come back in order all the same.